The depacketizer benchmark only measures our own camera family's framing: FU-A with the marker bit, plus single-NAL and STAP-A parameter-set variants. The depacketizer is gaining support for what other encoders send. This includes an access unit delimiter leading each access unit, and senders that never set the marker bit, so an access unit ends only when the next RTP timestamp arrives. The benchmark has no recordings for these framings, so their throughput and their frame accounting go unmeasured. Add both framings to the Memcpy, Parse and ReceiveTail runs. Each must still check that every access unit reaches the host.

Today the benchmark builds recording 0 from the clip with FU-A fragments and the family's 16-byte header extension. Recording 1 is synthetic. Recordings 2 and 3 repacketize the clip: a slice that fits one packet goes as a single NAL unit packet, and SPS and PPS go in-band before each key frame, either as separate packets or as one STAP-A. The streamWriter writes every RTP timestamp as zero and sets the marker on each unit's last packet. The finish check requires videoFrames to equal iterations times accessUnits exactly.

The new framings need two things from the writer. The first is an access unit delimiter in front of each access unit. I can send that as a single NAL unit packet through whole(), using the two bytes 0x09 0xF0, with the marker off. The second framing drops the marker entirely and gives each access unit its own RTP timestamp. For that the writer has to stop hard-coding zero in the timestamp field. I'll add a timestamp setter and a markers switch. When the switch is off, the marker argument is ANDed away in both whole() and the FU-A path. Audio packets go through the same header() and will carry the current timestamp too. That seems harmless, but it is worth a look that the audio path ignores it. Timestamps advance by 3600 per access unit, taken from r.accessUnits before the increment.

Both new modes extend the packetization enum and go through fromClip. They are not separate builders, so they share the NAL walk, the parameter-set capture for the SDP and the audio interleave. Slices in both modes must stay FU-A like recording 0, so the single-packet branch has to be limited to singleNal and stapA explicitly. The old `mode != fuA` test would now send small slices whole in the new modes too. Neither mode sends SPS or PPS in-band. In the delimiter mode, the depacketizer has to put the SDP's sets behind the AUD, in front of the IDR slice. That is exactly what this recording exercises. The source labels are extended so the benchmark output names each variant.

The subtle edge is the unmarked recording. The last access unit of a pass is only closed when the next pass's first packet arrives with a new timestamp. Timestamps restart at 0 each pass, and the last unit's timestamp differs from 0, so that still works across passes. The final unit of the last pass is never completed, though. The exact equality in finish would then report lost access units. A recording field, pending, set to 1 for timestamp-ended and 0 otherwise, fixes this: finish compares videoFrames plus pending against iterations times accessUnits. This matches the media-path test, which allows one pending picture for no-marker senders. A single-iteration run also works out, with accessUnits minus one delivered. Whether prepare or a reset between passes could drop that carried-over unit still needs a check in the Parse and ReceiveTail loops.

The new recordings go into recordingFor's table as indexes 4 and 5, built lazily as statics like the others. The DenseRange bounds for Memcpy, Parse and ReceiveTail move from 3 to 5. The header comment gets descriptions of recordings 4 and 5 and notes that 5 carries no marker.

What the runs must pin down is that frames/pass equals the clip's access-unit count for the delimiter recording. For the timestamp-ended recording it must come just under that count over many iterations, short by one unit in total. A skip with "access units were lost" on either would mean the depacketizer mishandles the AUD-first parameter-set insertion or the timestamp boundary.